The release manifest fetch decides which release trust applies on its own and reports failures only through a global. Callers should supply the trust they want checked against, so different callers and tests can use different trust settings, and existing manifest tests must keep working.

Right now fetchLatestVersionInfo downloads the manifest and calls manifestIsTrusted(text) with no trust argument. It records the outcome in the global lastManifestFailure, copies the raw text out if asked, and parses straight into the caller's info. So the trust settings stay hidden from every caller, and failure state is shared across calls. Nothing later can tell whether the signature was checked, which matters when a later step wants to require an archive hash only for checked manifests. I plan to move the work into a fetchCheckedManifest that takes a ReleaseTrust and the known info and returns one result. fetchLatestVersionInfo stays as a thin wrapper, so existing callers only need an extra argument. They do not need a rewrite.

On refusal, the wrapper leaves info and rawText untouched. Any remaining readers of lastManifestFailure need a look, since the global goes away. This lint test calls the old three-argument form, so it now passes a default-constructed trust, {}. It should still pin down that a written manifest is read back with ApplicationVersion "1.1", the expected download URL, and the "Quillmere-" prefix.